Every connection reads the file through a memory map of up to 256 MB. That helps searches, but during bulk writes the map covers every page of a growing file that is written once and hardly read. Those pages count toward the program's memory use and save no time. Imports, copies between boxes and search-index building should read without the map. Normal connections should keep it.

Today kBulkPragmas sets cache_size, temp_store and mmap_size=268435456 once at Connect, so the map stays on for the whole life of the connection. Searches that visit tens of thousands of recipes gain from it. Bulk work suffers: line import, BoxImport::Copy, IndexPendingIngredientNames and EnsureSearchIndexes each touch every page of a growing box once. Under the map those pages count as the program's memory while saving nothing. Writes never go through the map either way, so turning it off changes only how reads are served.

I'll take mmap_size out of the connect pragmas and let CADODatabase track the map state in a member, mapped_. The map is switched with "PRAGMA mmap_size=268435456" or "PRAGMA mmap_size=0" only when the state actually changes. mapped_ is updated only if the exec succeeds, and the call returns the previous state. Connect clears mapped_ and then turns the map on. With no open connection, SetReadMap returns false. A small RAII guard, ReadMapPause, turns the map off and restores the previous state on scope exit, which keeps nested pauses correct. Each bulk path creates the guard before its Transaction, so the guard outlives the transaction and the map comes back after commit or rollback. A second connection probably needs its own guard. A test should check that mmap_size is 0 inside a pause and 268435456 after it, including after a nested pause and after a reconnect.